When a file arrives and the arrival card can't show translucent (no main screen or no compositor), the panel posts its own "On Shelf" notification. The application also announces unseen arrivals, so the user can get two notifications for one file. There should be exactly one announcement per arrival. When the card does show properly, that should count as the announcement.

Today ArrivalPanel::show posts "On Shelf" with the file name whenever the main screen is null or the compositor is inactive, regardless of anything else. The ArrivalNotifier decides separately whether to announce an arrival the Shelf didn't show. It only skips arrivals recorded through arrivalPanelShown, and nothing ties that to the card actually appearing. I'll give the panel a switch, setNotifiesWithoutCard, which defaults to on so other uses keep their behaviour. I'll also add a cardShown(path) signal, emitted only after the panel is raised and only when it is translucent. That leaves the no-screen and no-compositor paths to the notifier rather than reporting them as shown.

ArrivalNotifier::follow turns the panel's notification off and maps the path back to a Shelf item id. It ignores the signal while the Shelf is visible so that no id is kept needlessly. Tests should check that no notification is posted when the switch is off, and that cardShown fires only in the translucent case.